The detail report writer holds its own hard-coded list of column names for the report table, and from position 29 onward that list is ordered differently from the catalogue's. Because the list lives inline in WriteDetailReport, the report's column order can only be seen or reused by reading that function, and any other code that needs the same order would have to copy it. The report's column order should be defined in one place that other code can reuse. The report's output must stay the same, including the trailing empty column name and its matching empty value.

WriteDetailReport builds a values list that ends with s.DataVersion followed by an empty string. It pairs that list with a const QStringList of column names: a long inline literal running from 建材名 through DBバージョン and ending in an empty QString(). The comment on that literal says the report table's order is not the catalogue's from position 29 on. That is exactly the sort of detail that should live in one named place, not buried in a writer function where any other report or check needing the same order has to copy it and may drift.

I'm moving the list into a shared DetailReportColumns() helper that returns the names up to and including DBバージョン. Here I take a mutable copy and append the empty name myself. The empty column is specific to how this function lines up with the empty value it appends, so the helper doesn't carry it. I leave a short note that the list ends with an empty name. The alternative, keeping the empty entry inside the helper, would make every other caller strip or tolerate a blank column, which is worse. Because columns is no longer const, a later mistake could modify it. That risk is minor in this short scope.

The helper itself has to be declared and defined elsewhere, in a header the report code already includes or can include. Its contents must match the old literal character for character. That includes the full-width parentheses, ＪＩＳ, and the "aマーク" entry. A test should check that the helper's names match the former order exactly. It should also check that this function's column count equals its value count, so the trailing empty pair still lines up when the rows are written.